The grey (luma) output of the edge demosaic is heavier than it needs to be. Each weight ordering gets its own instantiation, and the vector path expands the constant weight multiplications into long shift-and-add chains. Both orderings should share one code path with fast vector output, and the results must stay bit-identical.

Today lumaEdge picks between two template instantiations, LumaOut<29, 77> and LumaOut<77, 29>, based on orderFlag. That doubles the edgeDemosaic code for grey output. The vector storePixelLanes also sees the weights as compile-time constants, so it probably ends up as shift-and-add sequences instead of plain multiplies. My plan is to make LumaOut non-templated and hold redWeight and blueWeight as run-time fields, chosen by a bool in the constructor. lumaEdge then builds one LumaOut with orderFlag != 0 as the "red weighted low" case. That maps nonzero to (29, 77) and zero to (77, 29), the same as the current branches. I keep the weights in the object rather than passing orderFlag down, because the scalar pixel() and the lane store both need them.

Once the multiplies are real, I also rewrite the lane luma as 256*G + wRed*(R-G) + wBlue*(B-G) + 128. The weights still sum to 256, so this equals the old sum. The true value lies in 0..65408, so wrapping uint16 arithmetic still gives the exact result, now with two multiplies. The static_assert on the weight sum goes away, so that invariant now rests on the constructor. A test should compare grey output for both orderFlag values against the scalar formula on extreme inputs. It should cover all-255, all-0, and pixels where R or B is well below G, since those make R-G or B-G negative and exercise the wraparound.